Saved states and an engine that has native resources loaded, such as the finite-domain solver, do not work well together. When the state is restored, the solver's natives are undefined and stop running. A selected save given a predicate list written `user:r/2` does not find the predicate, because that text reads as `(user:r)/2`; only `user:(r/2)` works today. Re-importing a predicate from a different exporter leaves it still tied to the old exporter, so later changes to the old one keep reaching it. Restores into a loaded solver should keep its natives runnable, and both spellings should select the same predicate.

Today `parse_definition` strips `Module:` wrappers only from the outside of the spec, then requires a `/`/2 term whose first argument is an atom. `user:r/2` reads as `(user:r)/2`, since `:` binds tighter than `/`. So the name argument is a `:` structure, the atom test fails, and the spec yields nullptr. I pull the qualifier loop out into a small helper and apply it twice: once to the whole spec, as now, and once to the name argument. The name is no longer dereferenced up front because the helper does that itself. Either spelling then resolves to the innermost module. A non-atom qualifier in either place still makes the spec invalid.

`undefine_all` currently calls `undefine_predicate` on every definition in the module. A state carries no native code, so wiping a loaded resource's foreign or stash predicates leaves them with nothing to run. I could special-case the solver's module. I prefer a rule based on the definition itself: keep any definition that is `ENTER_FOREIGN` or `ENTER_STASH`, has `code.code` set, and is not `imported_from` elsewhere. Imported entries are still undefined as before, because they follow their exporter. The reader side gets a matching check, so a saved native of the same kind does not undefine the running code either.

`import_predicate` returns early when the importer already points at `def`. Otherwise it overwrites `imp->imported_from` without removing `imp` from the previous exporter's `importers` chain. The old exporter would keep copying its kind, code and indexicals into `imp`. Through `imp`'s own link, those copies could then reach the new exporter's importers. Before relinking, I walk the old exporter's list by pointer-to-pointer and splice `imp` out. The walk stops at the first match, since an importer should appear only once.

Tests should cover several cases:
- A SELECTED save-restore round trip using `[r/2]`, `[user:r/2]` and `[user:(r/2)]`, with the listing checked to be identical each time.
- A state saved with selector 0 from an engine holding the solver's natives. When restored into an engine that has the solver loaded, `ne/3` must still propagate, and 8-queens must give 92 solutions with "767 292" nodes and failures.
- A restore of indexicals into an engine without the solver. It should load the solver first, and fail with an existence error when the resource is unavailable.

Whether other callers of `undefine_all` rely on it clearing foreign predicates still needs a look.